The source is still wrapped for a narrow column width. Short guard clauses spill onto a second line, long calls get broken mid-argument, and error-message concatenations are spread over many lines. This makes the door session's consent, sign and prove paths harder to scan than they need to be. We want the code laid out for the wider line width the project is moving to, applied the same way across every affected file. Nothing about behaviour may change: every reply, error text and signed message must stay byte-for-byte the same.

Today this file is laid out for a narrow line limit. Guards such as the family-character check in text_family, the refusal lookup in DoorSession::consent, the busy-or-failed test in sign, and the issued_at type check in prove all break after the condition, so a one-line early return takes two or three lines. The same goes for the non-negative branch in distance, the context_.consent.ask call, the net::ask_browser call, the ternary that picks refusal_reply or failure_reply, the pairing lookup guarded by local_account, and the vault::sign_in_message call. None of this is wrong. It is simply wrapped tighter than the width we now want.

The need is consistency. The goal is a wider limit across the codebase, so this file, the request dispatcher in DoorSession::handle_line and handle_request, the keystore field readers, and the sign_in_message declaration and definition all have to reflow together. If I touch only some of them, the tree ends up in two styles and every later edit picks up unrelated reflow noise. So I reformat the whole set in one pass with the formatter at the new width. Hand-editing would drift, and a formatter run gives a result that a format check can reproduce.

The formatter also settles the layout choices that hand edits would get inconsistent. A guard whose condition and return fit on one line collapses onto that line. A call that still does not fit, such as vault::sign_in_message with its chrono argument, breaks after the equals sign and aligns its arguments under the open parenthesis. It does not keep the old break inside the argument list. Long failure_reply message chains align their continuation lines under the first operand. The is_three expression in the keystore reader breaks after the equals sign instead, like the vault::sign_in_message call.

The edge cases I care about are all about text, not control flow. Adjacent string literals are not merged by the formatter, so the prove clock-tolerance message and the address-mismatch message keep their exact pieces. They only move between lines. "s either side a real challenge can be. Check the clock on both ends before signing " is still followed by "something dated wrong.", so the concatenated reply is unchanged. The comments in distance and above the consent step in prove stay as they are. No condition, operand order or return value moves, so the control flow in distance, consent, sign and prove is identical.

Beyond the files I reformat, the formatter configuration probably needs its column limit raised so the result is stable. It is also worth a look whether CI runs a format check that would otherwise reject the new layout. Any other sources in the tree that the formatter would reflow at the new width probably belong in the same change, so the style stays uniform. I will check that rather than assume it.

As for tests, no new behaviour means no new cases. The existing suite should pass untouched. What it should pin down is that reply texts stay byte-identical: the unknown-op and unknown-field failures, the "say hello first" failure, the clock-tolerance message, the family-format error, and the sign-in message layout from sign_in_message and issued_at_text. A format check at the new width, running cleanly over the tree, then guards against the old wrapping coming back.